The square window draws its grey margin strip and the black line beside it in its own way. The strip is a frame with a painted palette, and the line is a style-drawn vertical line whose size and position are worked out by hand. The book and hangman windows are moving to one shared way of drawing and placing the margin. The square window should do the same, so the strip and line look and scale like the others. It must keep the one-pixel gap its line has always had beside the strip.

Right now frmSquare::createControls makes shpmargin a plain QFrame with auto-fill and kMarginColour put into its palette. It makes linmargin a QFrame with the VLine shape. LayoutSquare places the strip from the twip rectangle {0, 0, 705, 6660}. It then scales {705, 0, 0, 6660} to pixels and gives the line that left edge and a fixed width of 2. So the line's look is left to the style's VLine painting, and the geometry is a one-off copy of what the book and hangman windows did for themselves.

I'll make both widgets ShapeBoxes, with kMarginColour for the strip and black for the line, using the new constructor that takes the fill colour. Then I'll lay them out with the shared layout::placeMargin that the other windows now call. The members in the header change from QFrame* to ShapeBox*, the QFrame include and forward declaration go, and platform/Boxes.h comes in. The shared helper puts a one-pixel line right at the strip's right edge. The square's line has always stood one pixel clear of the strip, probably because the 2-pixel VLine drew its dark pixel at its second column. So after placeMargin I move linmargin right by one pixel. I'd rather do that than give the helper a gap option only one window would use. I'll leave a comment explaining the shift so nobody "fixes" it back.

The layout test already fixes placeMargin's contract at two DPIs: the strip equals scaledPixels(kMargin), and the line is 1 pixel wide at r.right() + 1. For the square, a check worth adding is that after LayoutSquare the line sits at r.right() + 2 with the strip's top and height. It should also be checked that the strip still sits under cmdAgain.